The renderer's --info output and the player's module probe report only one pass's total length. For a module with several songs, users want each song's start and pass length, and when each order position is first played. That lets them find and jump to parts of a module.

Today onePassFrames runs one pass from position 0 through renderLength and returns only the frame count. Nothing records where positions fall in time, and onePassFrames never starts a pass anywhere but position 0. I want a sibling, onePassTimes(song, start). It returns a small struct holding the frames and a per-position vector of first-play frames, with -1 meaning never. That way the info printer and the probe line both get one thing from the header. I'd rather not widen onePassFrames, because its callers only want the length.

The timing comes from the tick watch. When it is given a vector, onTick writes the current frame into the slot for songOrder() the first time that position plays. The vector is sized from songFacts positions, clamped at zero. Orders outside that range are ignored. renderLength clears the pointer afterward so a later real render doesn't write into a dead vector. Tests should pin down -1 for skipped positions, first-visit frames that are not overwritten by loops, and correct times for a nonzero start.